The game can be played only from the keyboard. A gamepad plugged into the machine does nothing. Players want to use a controller, with its buttons and sticks pressing whatever keys make sense for the screen they are on. A button on a menu screen should not be stuck doing what it does in play. Pad input should look to the game exactly like keyboard input. That way recordings, replays and the current key handling all keep working without any special cases.

Today the SDL platform sets up the events subsystem and the presenter. In its message pump it handles keyboard and window events and sends them through Deliver as recorded Down/Up inputs. Every other event type lands in the switch's default branch and is dropped. Controller button, axis and device-added events therefore never reach the game. Platform also has no idea which keys a pad should press at any given moment.

I plan to keep the controller logic out of the pump in its own SdlGamepads object. SdlPlatform will own it as a unique_ptr, create it after the presenter, and reset it in the destructor before the presenter and audio and before the events subsystem is quit. The base Platform will hold a PadKeys table with SetPadKeys and padKeys(). Ventana already knows when the screen state changes, so it will rebuild the table there from the state name and the user's key bindings. In the pump's default branch I will hand each unhandled event to gamepads_->Handle together with the current padKeys(). Each key change it returns will be delivered as a Down or Up through the same Deliver path the keyboard uses. Routing pad input this way lets recording and the keyboard table treat pad presses the same as typed keys. I am not adding a separate pad input kind, since recordings and their playback would then need to understand a new event.

There are edge cases to watch. If the pad keys change while a button is held, the Up that follows has to release the key that was actually pressed, not whatever the button maps to now. Hot-plugging and unplugging a pad while a key is held is the same kind of case. Tests should pin down that button and stick changes produce matching Down/Up pairs, and that a mapping swap mid-press does not leave a key stuck down.